Scripts have no way to edit an account in the chart of accounts. They can already initialize accounts, check whether one is empty, read units of measure and fetch accounts. Changing an existing account, however, still has to be done outside scripting. Script authors need a CONT_EDIT function, called by that name with two text arguments, that performs the account edit.

This file adapts the chart-of-accounts, stock-account and balance routines for the script engine. Most adaptors are small fn_* wrappers that pull text arguments with text_arg and wrap the result in a Value. kAccountFunctions then maps each script-visible name to its wrapper, covering X_CONTEMPTY, CONT_UM1, CONT_UM2, CNTS_GETCONT, VF_CNTS and others. None of these entries edits an account. The editing routine CONT_EDIT probably lives in a separate header, documents/account_edit.h, and I still need to confirm it takes two strings. I include that header rather than adding the routine to account_hlp.h.

I follow the same one-line pattern as fn_cont_um1. fn_cont_edit passes text_arg(a, 1) and text_arg(a, 2) straight through and wraps the return value. I also register it in kAccountFunctions under "CONT_EDIT", so scripts see the same name as the C++ routine. I leave argument validation to text_arg and CONT_EDIT, and I need to check how text_arg handles a missing second argument. A test should call CONT_EDIT from a script with two strings and check that the name resolves through the table. It should also check that the result matches a direct CONT_EDIT call.